The code that reads a picture file's bytes into memory, mapping the file or falling back to reading it whole, is written out twice: once in the JPEG decoder and once in the check for truncated data. The 32 MB allowance for a decoder's working memory is also repeated in more than one place. Both should live in one shared place, so the copies cannot drift apart and a fix to one reaches the other.

Today data_complete opens the file with QFile, returns false if it cannot open it, and treats an empty file as complete. Otherwise it maps the whole file, or falls back to readAll when mapping fails, and hands the bytes to picture_data_complete. decode_jpeg does nearly the same thing with its own QByteArray fallback. I'll put this in a FileBytes type in the decoding code. It opens the file, records whether that worked, maps it, and keeps a copy when the map fails. Both callers then shrink to a few lines. The copy has to be a member, because the bytes must outlive the constructor. The size is kept as a size_t, so data_complete casts it back to qint64 for picture_data_complete. The open failure and the empty file must still lead to their separate results, so FileBytes reports opened() apart from size().

At the same time, the 32 MB working-memory figure becomes kDecoderWorkingBytes in gdiplus. libjpeg's memory_for and max_memory_to_use both use it, and so does the margin in apply_allocation_limit, which was a bare "+ 32". Tests should check that an unreadable file is judged incomplete and an empty one complete. They should also check that a truncated picture is still caught, that a non-JPEG still gives NotJpeg, and that the readAll fallback gives the same bytes.